Printing through the spooler can hang the whole program. When the print program or the printer-list program never ends, for example because a print server does not answer, we wait on it forever: listing printers freezes, and a boleto print never returns. The raw printer text already respects the [printer] spooler_timeout setting. The PDF spooler and the printer list should honour the same time-out. A program still running when it expires should be stopped. Its job should be reported as not printed, with a message naming the time-out, and its list should count as no printers.

Today the spooler code has its own Run helper. It starts the program with posix_spawnp, sends standard output and error into one pipe, reads that pipe until end of file, and then blocks in waitpid until the child exits. Nothing bounds either wait. A spooler that never exits, or never closes its output, keeps the read loop or the waitpid call busy for good. Printers() and Submit() have no way out. The result only records whether the program started, its exit status and its output, so "too slow" is not even something it can express.

The raw printer text spooler already waits with a limit taken from [printer] spooler_timeout. Judging by that, there is probably a shared runner in platform/process.h, RunProgram returning a ProgramEnd, plus a TimeoutSetting reader. I want to reuse those rather than add a poll-and-kill loop to this file. Bolting a deadline onto the current Run would duplicate the stopping logic, and the two spoolers would drift apart in how they end a child and how they word the failure. So Run becomes a thin call: the argument vector, TimeoutSetting("printer", "spooler_timeout", 300), and a 1 << 20 cap on captured output. That way a chatty program cannot grow memory without bound either. The default of 300 seconds should match the raw printer text's. That needs a check, and the comment on the constant will say so. Once Run delegates, the spawn, wait and errno includes and the environ declaration are no longer needed here, only unistd.h.

In Printers(), the old "started and status zero" check becomes ProgramEnd::Succeeded(). A listing that hangs then falls through to an empty list. That is what the header promises: no printers, not an error. Submit() needs one more distinction. After the "could not be started" case, a late run throws "The spooler X " followed by ran.How(), which should read as "did not end within N seconds and was stopped". Only after that does a non-success become "refused the job" with the trimmed output. If the late check came last, a stopped spooler would be reported as a refusal with empty or partial output, which misleads.

Edge cases: a program that ignores its output and sleeps must still be stopped at the deadline. I assume RunProgram handles that, but it is worth confirming, and so is what it does with children the program started. Output beyond the cap is dropped, which matters only for the refusal message. The spool file must still be removed when the job is stopped late. That cleanup sits in the print path around Submit, so an exception here should leave it intact, and the test will check it.

The header comment for the print system should say that both programs are waited for up to spooler_timeout. It should also say that a job not taken within the time-out is an error and a list that times out means no printers.

Tests should pin this down in two places. The private-folder test points pdf_spooler and printer_list at a script that sleeps for an hour, with spooler_timeout set to 0.3. Printers() should come back empty, and Print() should throw a message containing "did not end within 0.3 seconds and was stopped". The temp folder should end up empty, and the settings should be reset afterwards. A command-outcome case for "boleto imprimir" should do the same through a config file with a 0.5 second time-out and check exit code 1 and the message on stderr.